When a page needs something from the user, the browser view offers nothing. A server or proxy asking for a login, a certificate the engine rejects, a site asking for a feature such as the camera, and a page whose renderer dies all go unanswered or end in a blank page. The security indicator only looks at the address, so a certificate error can still read as secure. Each of these should be put to the user in a way that suits whether they are looking at the window. Every answer should be logged, and nothing a page asked should be left hanging when the view closes.

Today the view has no way to take a page's requests to the user. `showSecureIndicator` calls `setSecure(corvane::isSecureAddress(...))` on the host, so only the address decides security. A certificate error cannot change that answer. The engine side can raise authentication, proxy authentication, certificate errors, permission requests and renderer termination. The view needs overrides of `onLoginRequested`, `onCertificateError`, `onPermissionRequested`, `onPermissionRequestCancelled` and `onPageStopped` to receive them, and the host needs `setSecurity` fed from a `pageSecurity` that knows about certificate errors. That also touches the header, the WebEngine control that connects these signals, and the fake control the tests drive.

The main question is how to ask. A modal dialog popping up over a window the user isn't looking at is wrong, and a bar is easy to miss when the user is right there. So I decide with `userLooksAtWindow`. It is true when our browser window and its top-level widget are visible, the window is not minimized, and the host's active view lives in our window. If so, the user gets a modal question. Otherwise a bar goes above the page, after any bars already there, so bars stay in the order they were asked. `removeRequestBar` hides and then `deleteLater`s the bar, because it may be the bar whose button handler is still running.

Logins are special because the engine wants the credentials inside its call. First I check `SessionLogins::takeForRequest` and answer silently if it has a login. If the user is looking, I run the dialog synchronously and guard `this` with a QPointer. If not, the request is left unanswered, so the server's page shows, and a login bar is added, one per host and realm. When the user accepts it, the dialog runs, `rememberForNextRequest` stores the answer, and the page reloads so the next challenge is answered from the session. A modal dialog inside the engine's call also means `closeWindowLater` must not close the window out from under it. A counter, `m_questionsInEngineCall`, and a deferred flag let the close wait until the answer comes back.

Permissions are different. I never ask inside the engine's call. Questions are queued and asked later through a queued invocation. A site and feature pair gets one question however often the page asks, and remembered answers from settings are used at once. Before asking I check the store again, because another window may have answered in the meantime. If the message box closes with neither Yes nor No, the answer is No, logged as Unanswered and not stored. Only answers the user gives are remembered. A cancellation from the page removes the pending entry and its bar. When the view is destroyed, every open question is logged and answered No so the engine isn't left waiting.

A certificate error or a stopped page replaces the page's widget with our own error page. It takes focus if the page had it, and it supplies the window title through `onTitleChanged`. Its buttons reload, go back, or go on past the certificate, and going on is logged. A top-level navigation start hides the error page and drops stale login bars. `pageSecurity` counts a certificate error from either the control or a shown certificate error page.

Tests should cover the following. A session login is answered without a question. The dialog or the bar is chosen by which window is active. Log In on a bar reloads the page. A certificate error shows the error page with its title and changes security. Repeated permission requests give one bar, cancellation removes that bar, and destroying the view answers No. A close requested during a login dialog waits for the answer. Navigation hides the error page.